Every function the library exports should behave the same way when something goes wrong inside it: no error may escape to the host, and each call should return a fixed fallback value. Today only some entry points have this protection. In the install helpers, the argument checks also run before it begins. The host application should never be taken down by a fault in this module.

In this file the three install entry points (DLLInitLibrary, DLLGetFiles, DLLInstallFiles) check their arguments first and only then hand the real work to guarded<int32_t> with a fallback. That leaves the argument checks outside the barrier. The room-parameter, case-outline and filter exports in the other files have no barrier at all. I want a single wrapper used identically by every exported function, with the whole body inside it, including the null and empty-string checks. DLLInitLibrary then takes an explicit int32_t{0} fallback. The wrapper probably deduces its return type from that value, so every return in the lambda, including the bare 0 for a missing path and kInvalid or kOk elsewhere, has to agree with it. I should confirm that these constants are int32_t.

The observable results stay the same. A null or empty path still gives 0 from DLLInitLibrary and kOk from DLLInstallFiles, and a null buffer still gives kInvalid from DLLGetFiles. I'll document two quiet behaviours in comments. DLLGetFiles leaves the buffer alone and answers 0 when the system rejects a path. DLLInstallFiles is best effort, so a failed copy also answers kOk. Tests should pin those argument cases and check that a failure thrown inside the body returns the fallback instead of propagating. Every other exported function that still calls guarded directly or has no wrapper needs the same treatment.